Today, turning a depth mask into a stereogram takes several manual steps. The user renders the mask, saves it somewhere, and then opens that file in Dotweave, the stereogram program. I want a single command in the File menu, with a keyboard shortcut and a toolbar button, that does all of this in one go. It should render the model as it is placed right now, write the mask under the model's name into the user's masks folder, and hand it to Dotweave. If Dotweave cannot be found, the user should get a clear message, and nothing should be rendered or written.

Right now the main window's actions cover opening, saving, exporting an animation and rendering. Render1 goes to TestButtonClick, which renders only when the form is not busy. Nothing connects the mask to the stereogram program. Actions are built in createActions, wired in connectActions, and appear in the File menu through createMenus and on the toolbar through createToolBar. A new command therefore needs an entry in all four places. I'll add MakeStereogram1 with Ctrl+M next to Render1 and a toolbar button named SpMakeStereogram. Its glyph goes in the glyph table, and its enabled state goes in UpdateCommands, where it follows the same rules as rendering.

The handler needs a fresh render, because the model may have been turned since the last one. I'll split the body of TestButtonClick into a RenderMask that reports success. For that, RunWork has to return a bool as well. I also need the model's file name for naming the output, so OpenModelFile will remember it, but only when loading succeeded.

Launching the stereogram program is the part that is hard to test. I could call QProcess::startDetached straight from the handler, but then a test would actually spawn a process. Instead I'll keep a std::function member, StartProgram. The constructor sets it to a lambda that calls QProcess::startDetached, and tests can replace it. Detached is the right mode, because the user's Dotweave window should outlive this program and may already be open.

The edge cases come down to order. Dotweave has to be found before anything else happens, so that a missing program produces an error and no render and no file. The command must do nothing while busy or when no model is loaded. Other possible failures are a missing masks folder, a write error, and a start that returns false. Each should show a localized message through RunCommand instead of failing silently. Tests should check several things. With the program missing, no file is written and StartProgram is never called. A successful run hands StartProgram the written PNG path as its single argument. A false return from StartProgram is reported as an error. The action and its button are disabled whenever Render is disabled.